The dialog test that records the tab order crashes when the dialog has no focused widget, because it starts walking the focus chain from a null pointer. It should instead record an empty tab order, so the assertions fail cleanly and say what went wrong.

Right now the walk starts from dialog.focusWidget() and immediately calls objectName() on it inside a do/while. If no control has focus, that pointer is null and the whole test run crashes. The loop then steps through nextInFocusChain(), skipping widgets with Qt::NoFocus and the dialog itself, until it returns to the focused widget or has collected 20 names. I am turning this into a for loop guarded by a null check. When there is no focus, tabOrder stays empty and the later comparison reports the mismatch.

I am capturing the starting widget once as first. The skipping becomes a do/while, so the walk always advances at least once, and I break when it comes back to first. The cap of 20 stays in place to stop a runaway chain. The skip loop cannot spin forever, because first itself has focus and so is not NoFocus. The expected orders in the test stay as they are. A dialog that opens with nothing focused should now give a clear failure on tabOrder, not a crash.